The report's table drawing, screen rendering and printing all ask for a whole `Tw` services object. They use it only to format masses as "%.1f t" in a locale, and the print title and footer take it without using it at all. To call them, a bench or test has to build a settings store, silent dialogs and a clock just to get a `Tw`. The drawing and printing entry points should take only the locale they format with, and the title and footer should take nothing extra. That way they can be driven with something as simple as `QLocale::c()`.

Today `TableDrawer` keeps a reference to a `Tw` and calls `m_w.FormatFixed(value, 1)` in `tonnes`. That is its only use. `DrawReportTable` and `RenderReport` take the `Tw` just to pass it down. In the print code, `PrintTitle` and `PrintFooter` take an unnamed `const Tw &`, and `PrintReport` forwards `w` to them and to `DrawReportTable`. The text output in `reportText` uses `w.FormatFixed` in the same way. So the real dependency is a locale, but every caller must construct a full services object. The render benchmark sets up a settings store, silent dialogs and a system clock only to get one.

I'll swap `Tw` for `const QLocale &` on these signatures and format through a free `FormatFixed(value, decimals, locale)` from a number-format header in core text. That header probably already exists, or needs a look to confirm that it matches what `Tw::FormatFixed` produces. I'm passing a locale rather than a narrower formatting interface because a locale is all the formatting needs, and tests and benches can hand in `QLocale::c()` directly. The unused `Tw` parameters on `PrintTitle` and `PrintFooter` go away entirely. The header drops the `class Tw;` forward declaration, includes `QLocale`, and its comment now says "in the locale". The drawer stores a reference to the locale, so the caller's locale must outlive the drawing call. That holds, because the drawer lives only within `DrawReportTable`.

Other code has to follow. `reportText` takes a locale, `PrintReport` takes a locale in place of its `Tw`, and the callers in the quantity report window and the tests switch over. The window still needs a look to see where it gets its locale from. The drawing tests should pass `QLocale::c()` and keep the same expectations, such as `extent.lastRow` at 116 and the two stock rows. That pins down that the geometry is unchanged. The print test should still see `PrintReport` succeed.